When a user confirms replacing an existing fact table, the dimension tables that belong to it are dropped only up to the first missing number. A dimension table numbered beyond a gap survives and can clash with, or be confused with, what the script creates. Every dimension table of that fact table should be dropped, gap or no gap.

Today, answering Yes drops the fact table and then works through its numbered dimension tables, stopping at the first number that has no table. In the Replacement test, Salesdim5 is left standing and its drop statement never runs. Any stale table past a gap therefore lingers after a "successful" replacement. I want the drops to cover every existing dimension table of the fact table. To find them I need to know which tables actually exist instead of probing numbers one at a time. The savepoint helper generalises into an underSavepoint that runs arbitrary work, and listUnderSavepoint builds on it to list the catalog. A lost connection still propagates, while an ordinary listing failure yields no catalog. In that case the code probably falls back to the stepwise behaviour, which I still need to check in the caller.

The test should pin down three things. Salesdim5 no longer exists afterwards, "Execute drop table Salesdim5" is logged exactly once, and Salesdim4's drop count stays at one. The fresh Salesdim1 must still hold "one", Sales_fact must hold one row, and the prompts must be unchanged. I'll rename the test to describe dropping past a gap.